The check command and the convert command disagree about the preferential-policy columns: 是否使用优惠政策, 零税率标识, 差额税计算扣除额 and the policy note. Convert can be told with --policy-columns to write them. Check should accept the same option and report the same problems convert would stop on, so a clean check really means the file will build. Without the option, the policy values are not an error. Check should instead say once that the filled-in policy information will be left out.

The list check already knows about the policy columns when the sales list's header asks for them (Header.WritePolicyColumns). The command line is the missing piece. The check command needs to take --policy-columns and set that header choice, exactly as convert does. Then the same spreadsheet and the same arguments give a check that predicts the conversion. I'd rather share one place that maps the option onto the header than parse it twice, so the two commands cannot drift apart.

The behaviour to pin down comes in two modes. With the option, a flag outside 0/1 such as "Y", a zero-rate mark outside 0–3 such as "免税", and a deduction above the line's amount with tax are errors. A zero rate with no mark is a warning, and the ordinary rate-versus-code warning still appears beside it. The exit status is then 1. Without the option, none of those values count. The output begins with the rate warning and one warning that the list carries policy information but "写入优惠政策信息" is not ticked, and the exit status is 3. That warning must appear once for the whole list, not once per row, or a long list would drown in repeats.

For the test I'll add two fixtures. policy-findings.xlsx holds one of each problem. policy-clean.xlsx holds a tax-exempt line and a deduction line that are valid. I'll compare the full tab-separated output with the option, including the order of findings within a row. Without the option, I'll check the output's beginning and count the occurrences of the setting's name. The clean fixture checked with the option should exit 0. The same clean fixture is used by the convert tests, which ties "check passes" to "convert writes".